The Cairo graphics backend mixes two jobs in one class. Turning a Bezier path into stroke coverage (building an A8 mask, splitting it into strips for two threads, collecting touched pixels, reusing a zeroed scratch buffer, remembering the last path's size) sits beside damage tracking, ink clearing and blending. The rasterising cannot be tested or reused without a whole graphics surface, and the class is hard to follow. Stroke rasterisation should stand on its own, with the backend only consuming its coverage, while drawing and damage results stay exactly the same.

Today `CairoGraphics` privately declares a `Coverage` struct and a `MaskPlace` that describes the A8 mask's buffer, stride, size and top-left in surface pixels. `coverageOf` builds a shared coverage for a `BezierPath`. `stripsFor` picks how many strips the mask is split into so it can be rasterised on two threads. `rasteriseRows` strokes rows [rowFrom, rowTo) into the zeroed mask, appends the touched pixels and zeroes those rows again, returning false if Cairo fails. `tracePath` emits the path with an offset. All of this leans on two pieces of member state: `maskScratch_`, which must be all zero between uses, and `lastQuads_`, a size hint taken from the previous path. `findTiles`, `blend` and `inkStrokes_` only need the finished coverage.

I plan to move the coverage type and everything that produces it into a separate header, `cairo/stroke_coverage.h`. It will hold a `StrokeCoverage` value and a `StrokeRasteriser` object. The rasteriser owns the scratch mask and the last-path hint, so the backend keeps a single `rasteriser_` member in place of both. I prefer an object to free functions because the scratch buffer's zero invariant and the size hint are state that must last from one path to the next. Keeping that state in one owner also means nothing else can break the invariant. `findTiles` and `blend` change only in the coverage type they take, and `inkStrokes_` holds `StrokeCoverage` pointers.

The implementation file has to move its code across, and the build has to pick up the new source. Tests for the rasteriser on its own should check three things. Splitting a path into several strips must give the same pixels as rasterising it in one strip. The scratch mask must be zero again after every path, including one where Cairo fails. Paths at the mask's edges, and a path with a single row, must split correctly. Backend tests should confirm that damage tiles and blended output are unchanged.